`kxaudit report` and `kxaudit cards` read every journal they are given as it stands. They never check its hash chain, so a tampered or damaged journal feeds straight into figures that look trustworthy. They also stop at the current journal file. When a journal was sealed and a new one carries on from it, the earlier rows are simply missing. A journal given twice is counted twice.

These commands should refuse a journal that does not verify, and point the user to `kxaudit verify` and to `--unverified` for reading it anyway. They should follow a journal's history back through the sealed journals beside it, taking each one's rows only up to where the next carries on. A repeated journal should be read once, and anything skipped or missing should be reported on stderr.

Today `LoadJournals` loops over the paths, builds a `JournalFile` for each, and pushes its `Rows()` under the names J1, J2 and so on. There is no integrity check anywhere on that path, and nothing looks at what the first row says. A journal whose first row is a link to a sealed predecessor is therefore read as if its history began there. Nothing compares journal ids either, so the same file under two names appears twice.

I want the history assembled in one place that `verify` can share, because verify has to give a verdict on exactly the same set of files. That shared step opens the given paths and drops any whose id is already held, with a note. It then walks the growing list: for each source, it reads the first row, and if that row is a well-formed link to a journal not yet held, it searches the same directory for `<stem>.sealed-*<ext>` with that id. Because the loop runs over a vector that keeps growing, it follows chains of seals transitively. The check against ids already held stops it from looping or adding a file twice.

A sealed file that throws on open is skipped during the search; verify can speak to it. When no match is found, the step records a note saying the journal goes on after a given row of a journal that is not beside it. An empty parent path has to be treated as ".". Notes carry a boolean as well; I set it false for the repeat note and true for the missing predecessor. What the flag means to other callers probably still needs a look.

For a sealed source, only the part up to the link's `headSeq` matters. The check is that the report reached at least `headSeq` rows, and that the hash at that row equals the link's `headHash`. When `headSeq` is 0, the expected value is `ChainStart` of the sealed journal's id instead. Breakage after `headSeq` is tolerated, because those rows were set aside by the seal. I'll put that judgement in `SealedPartProblem` so verify can word its own verdict from it. Indexing `rows[headSeq - 1]` assumes `VerifyAndRead` fills rows from seq 1 in order, which the reached-rows check makes reasonably safe. Unsealed sources must verify whole, and the message gives the first broken row when it is known.

Refusal throws a `JournalError` whose text names the path and the problem and mentions verify and --unverified. With `unverified`, I skip verification and just take `Rows()`. Sealed sources are still cut to `headSeq` in both modes, so the numbers do not change meaning. The report and cards commands need to accept `--unverified`, pass it through, and mark their output as unverified; the table gets a flag and the JSON an `unverified` field.

Tests should pin down several cases:
- a tampered journal is refused by report and cards, and read with --unverified;
- the same journal given twice is read once, with the note on stderr;
- a journal continuing from a sealed file pulls that file's rows up to `headSeq` and no further;
- a link whose hash does not match the sealed row is refused;
- a missing predecessor only produces a note;
- a sealed file broken only after `headSeq` is accepted.